The strip-chart display-tick benchmark no longer matches how the main window drives the chart. The window now plots each tick's points at a shared wall-clock time in milliseconds, labels the time axis as time of day, and shows 20 seconds of history by default. The benchmark still adds points without any time value and sizes its view in sample counts. It should place its samples on the same clock axis, use the same labelling, and use the same 20-second following view, so that its timings describe the redraw the user actually sees, including the cost of clock labels.

Right now the benchmark's Fixture::tick calls addPoint with a channel and a value only, so the chart's x axis is effectively a sample index. BM_DisplayTick sets its span in those units: 500 samples for the following view, which is 20 s at kSamplesPerSecond of 25, and hours × 3600 × 25 for the whole-history view. The main window is moving to a different model. OSC::display_time_Tick takes one steady clock reading per tick and passes it to plotPoints, which forwards it to addPoint as the x value. setupControls switches the chart to clock labels with a 20'000 ms span. The benchmark has to follow, or it measures a configuration nobody runs. It also skips the clock tick path in frame(), which builds a LocalClockAxis and asks it for ticks.

To give the samples times, I derive x from the sample counter: x = kStartMs + n × kTickMs, where kTickMs is 1000 / kSamplesPerSecond (40 ms) and kStartMs is a fixed epoch value in November 2023. Computing x from n, instead of reading the real clock, keeps the history deterministic and evenly spaced. It also matches the 40 ms per tick that the window-level benchmark uses. All 12 channels share the same x within a tick, as the window does now. I compute x before incrementing signal.n so that x and the value both belong to the same n.

The spans convert to milliseconds. The following view becomes 20'000 ms, the same 20 s as before and the same as the window's default. The whole-history view becomes hours × 3600 × 1000 ms. The fixture also needs setTimeLabels(TimeLabels::Clock), so the redraw formats time-of-day labels as the window does. Because the fixture is cached per hour count and built once, setting this at construction covers both views. The header comment should say that x is the tick's time in ms on a clock axis and that the following view is the last 20 s.

For checking, the main thing is that store_MB and the timings stay comparable. The number of points per channel is unchanged, and only the x storage may differ. Both views should still render the newest samples at the right edge under followNewest. The dense drawing path now starts each column's search an average column's worth of points on, which assumes a steady tick rate, and evenly spaced times exercise exactly that assumption.